Building the message tree allocates a search state for every distinct (board, number) pair on a board. Most messages are never answered by any reply, so for large boards much of that per-number memory is wasted. The builder should keep search state only for the numbers that some reply actually refers to. Messages whose number nobody answers should still be placed in the tree exactly as before. The resulting tree must not change in any way, while peak memory during the build should fall roughly in proportion to the share of unanswered messages.

Today the preparation step sorts the (board, number) keys once and gives every distinct key a slot. Each entry then records in own_slot_ the slot of its own number, and in reply_slot_ the slot of the number it answers, or -1 for none. numbers_ is sized to the full slot count, one NumberState per distinct number. In the build loop every added node is registered through NodeWithNumberAdded under its own slot, so a later reply can find it as a parent. That lookup is the only consumer: a number that no entry's reply_slot_ points at is written into numbers_ and never read. On typical boards that is most of them.

I want to shrink numbers_ to the answered numbers only. That means renumbering the slots after reply_slot_ is filled, while the sorted keys are still alive. The distinct-key records in keyed carry an entry field that is spare by then, so I can reuse it as a per-slot renumbering map. I set it to UINT32_MAX as an "unanswered" marker for the first `slots` records. Then I walk reply_slot_ and hand out dense new numbers in order of first use, rewriting each reply slot as I go. Last, I walk own_slot_ and map each slot through the same field, turning unanswered ones into -1. Only then is keyed released and numbers_ assigned `answered` states. A separate hash map or bitset would cost extra memory at the very point I am trying to save it, and keyed is about to be freed anyway.

The renumbering order does not matter for correctness. Slots are only indices into numbers_, and the pairing between a reply and the node it answers survives, because both sides map through the same keyed record. The build loop has to learn that own_slot_ can now be -1 and skip NodeWithNumberAdded in that case. That is fine, since no reply could ever look that number up. The reply side already guards on -1. I also need to update the class comment and the member comments to say that slots cover only answered numbers. I include cstdint for UINT32_MAX.

The edge cases need care. A reply whose target number does not exist on the board presumably already gets -1 from FindKey, and it stays -1. A board where nothing is answered gets an empty numbers_, and every own slot becomes -1. A message that answers its own number maps both slots to the same new index. Duplicate numbers still share one keyed record, so they share one renumbered slot, as before. I should check that nothing else indexes numbers_ by own_slot_ without the new guard. I should also check that the first `slots` entries of keyed really are the distinct keys at this point.

Tests should check that tree shape and row order are identical to before across several cases. These are: all messages unanswered, every message answered, replies to missing numbers, duplicate numbers on one board, and the same numbers on different boards. If feasible, a test should also check that the number of search states equals the count of distinct answered keys.